The tree check test no longer builds against the reorganised indexed library. The tree checker header has moved under a check directory, and a record's full key is no longer a std::string. The test should compile and keep checking the same facts about a sound store.

This test includes "indexed/tree_check.h", but that header now lives at "indexed/check/tree_check.h", so the include has to follow it. The harness it relies on already includes the new path, along with "indexed/tree/btree.h". The other problem is the assertion on r.records[0].full_key. It compares the field directly against TreeHarness::full(0, value(0)), which returns a std::string. The field's type has changed, so that comparison probably no longer compiles or no longer means string equality.

The harness now compares through std::string_view(rec.full_key). I could do the same here. Instead I'll build a std::string from the field's begin() and end(). That relies only on iteration, and gtest can print both sides as strings when the assertion fails. The expected value, the record count of 340, and the offset and segment checks all stay as they are. The test should still pin the first record's full key byte for byte against the harness model.